In the user list, typing a whole last name into "Go to last name" skips the users who have exactly that last name: the page starts after them. OpenLDAP, sorting by last name then first name, places the window's target after entries whose last name equals the typed text. The page should start at the first user whose last name is not below it, even when there are more such users than one page holds.

Today a sorted window is an offset or a `from` value plus a `size`, and the request's before count is always 0. So the server's answer `first` is where the window starts, and ForEachSortedEntry visits at most `size` entries. That cannot recover entries the server placed ahead of its target, and with two sort keys OpenLDAP does exactly that for entries whose first key equals `from`. I will let a window also read a number of entries just before the target. The header then speaks of the window's target, not its first entry, and says at most before + size entries are visited. The controls pass the value as the before count, and a negative value is rejected as a parameter error.

The page code asks for a page's worth before the target and cuts the rows back to the first name not below GoTo. I could sort by last name alone on every GoTo. Instead, only when the look-back is entirely equal names does a one-key sort place the target again. Tests: GoTo with the full name "B …" gives the same pages as GoTo=b, and a run of equal names longer than a page still yields every one of them.